The local site server sends text bodies in a way that lets the HTTP library compress them with Brotli at its slowest setting whenever the client accepts it. A page of 60 photos then takes about a fifth of a second to send, and clients that time page reads measure that delay. Bodies without an injected fault should go out quickly, as the reply's bytes.

Today `SiteServer::deliver` hands an unfaulted reply to `response.set_content` as one whole string, copied from `sent.body` with `toStdString()`. Per the comment I mean to write, a body given whole like that gets Brotli-compressed at its slowest setting for any client that accepts it. That costs about a fifth of a second on a page of 60 photos, and the client's own timing of page reads picks it up. Instead I'll hand the body over through `set_content_provider` with its known length. Per the same comment, that path goes out uncompressed, and the lambda writes straight from the captured QByteArray at the requested offset, so no std::string copy is made.

An empty body is a special case. I'll keep `set_content` with an empty string there, so no zero-length provider gets registered. Headers are set before this, and the Cut and Stall fault paths keep their own handling.

A test should check two things with a client sending Accept-Encoding: br. The response must have no Content-Encoding, and its bytes must match the body exactly, including for an empty body.